Number cells are read as text the way their format shows them, but several common formats give wrong text. A negative number shown through a section that writes its minus some other way, or not at all (0;"负"0, 0;[Red]0, 0;[$USD], a negative [h]:mm), loses its sign. A section made only of words (0;"n/a", "正";"负";"零") shows the number instead of its words. A trailing @ section breaks formats such as yyyy/m/d;@ and 0.00;@. G/通用格式 is not recognised as General. The wanted result is text that keeps the number's real sign wherever the format shows it.

Today a `Section` records two things besides its date kind: `empty`, meaning it shows nothing, and `sign`, meaning it writes a minus or a bracket of its own. `readSection` sets `sign` when it meets a '-' or '(' plain, escaped or inside quotes. In `shown`, a negative value that falls into a section standing for negatives is negated unless that section is a number or duration with `sign` set. So a negative section that marks its sign with a word, a colour or a currency loses the minus, and `[h]:mm;[h]:mm` turns -1.5 into 36 hours. The test of "does it write a minus" is a guess at how the reader sees the sign, and the cell text ought to carry the number's true value instead.

I am dropping that guess. A number keeps its sign whichever section shows it. Only a date, date-time or time section, which has no way to show a sign, still gets the absolute value, so `[<0]hh:mm;0` at -0.25 still reads 06:00:00. Durations and plain numbers keep the minus. I could have kept `sign` and widened what counts as a sign marker to words like 负 or 欠 and to colours, but that list never ends. A section that shows the number should simply show it.

The other half is a section that shows no part of the number at all, such as `0;"n/a"` or `"正";"负";"零"`. There the section's text is all the sheet holds, so the cell should read that text. I will replace `empty` with `number`, which is true when the section has a digit placeholder, %, General, a currency bracket, an elapsed-time bracket or any date or time code. I will also collect the section's literal characters into `text`: quoted text, escaped characters and any stray ones, but not what follows _ or *, which only pads the cell. `numberText` returns that text when the section shows no number. Text that trims to blank is cleared, so `0;" "`, `0;[Blue]""` and `0;_(` give an empty cell, like the existing empty cases. A single 'a' that is not aaa, AM/PM or A/P becomes text rather than a half-day or date letter. 'e' and 'g' count as number parts, which covers eras and G/通用格式.

@ needs its own handling. A section holding @ is the one for text, so when it is last it is removed from the list, and numbers go through the sections before it. That makes `yyyy/m/d;@` a date for every number and `0.00;@` show -1 as -1. If nothing remains, General is used, so `@` alone shows 5 as 5. An @ section that is not last (`0;@;"z"`) still takes its share of numbers, and a number landing there shows nothing, so `forText` also clears the text and `numberText` returns empty. `\@` is escaped and counts as literal text.

The removal has to happen before `first_` and `second_` are read from `sections_`. The zero-limit logic in `shown` still works on those conditions, so `secondNegative` and the rest keep deciding which sections stand for negatives. Now they only matter for date and time kinds. Callers of `Section::empty` elsewhere probably need a look.

The tests should pin the signed negatives (负, 元/欠, [Red], [$USD], %, [h]:mm, [<0]0), the text-only sections and their blank variants, and the @ cases above, including a non-last @ giving "" and `0;\@` giving "@". They should also cover that `yyyy-mm-dd;0` now shows -1 with its minus.